The lattice and its dots are built on a QGraphicsScene. This drags QGraphicsView machinery into the simulation: scroll bars, item indexing, and tuning flags to keep repaints cheap. The headless lattice also needs a QApplication. The dots should instead live on a plain, lightweight drawing surface, and the simulation should run without a QApplication.

Today JBCanvas is a QGraphicsScene pointer. Each JBNode is a QGraphicsEllipseItem that adds itself to that scene and moves with setPos. The node-stepping test fixture publishes its own QGraphicsScene member in JBCanvas so that every JBNode it creates has a scene to own it. Now that JBCanvas becomes a Canvas pointer and JBNode derives from CanvasEllipse, which takes JBCanvas in its constructor, the fixture has to follow. I swap the scene member for a Canvas and point JBCanvas at it. I include canvas.h instead of QGraphicsScene and update the ownership comment.

The test's behaviour should not change. A node built by nodeAt is still owned by the canvas, so the fixture still deletes nothing itself. Canvas probably deletes its items when it is destroyed, and that needs a check, or the fixture leaks. The step tests should still pin down pos and vel after each step, and dotPos should now come from x() and y().